The layout test for every registered window checks Tab order only in the window as it opens. It should also check Tab order while each hidden frame is shown by its command. When a frame appears, Tab should move through the frame's controls in one run, never leaving and re-entering, and should move down each column rather than jumping up. Otherwise keyboard users get lost in frames that the current checks never exercise.

The test EveryRegisteredWindowTabsDownItsColumnsAndKeepsItsAccessKeysApart adds tabFaults and accessKeyFaults for each window. Both look at the window as it opens, plus its tab pages, and accessKeyFaults also looks at it with each hidden frame shown. Frames that a command shows over the window are never tabbed through. So a frame whose controls are scattered in the focus chain, or which runs upward, passes the test. I want a helper, frameTabFaults, built on showEachFrame. For each frame it tabs once round from the current focus and rotates the walk so it starts at the first frame control that follows a window control. It flags a fault if frame controls appear again after the run has left. It also flags each step where a control lies wholly above the previous one and its left edge is not past the previous one's right edge.

One edge case: if the frame holds every control Tab reaches, the walk has no outside start. It wraps around, so one upward step (last control back to first) is allowed. Elsewhere in the helpers, tabWalkFaults also gets a check that no tab-page control is reached only after the window's own push buttons. In the test I build the fault list in steps, with a comment saying the frame's command may leave the window as it was. Running the test over every window pins this down.